Several fuzz-test sources have lines that run past the project's line-length limit and do not match what the project's formatter would produce. That makes them harder to read in side-by-side review and probably trips any formatting check run over the tree. The fuzzers should be brought into line with the house style across all the affected files, with no change at all to what they test or report.

The code itself is fine. In this harness, takeInt picks from a table of eight special integers when the first byte is below 8. checkGeometryRoundTrip and checkMarquee report failures through FUZZ_CHECK with printf-style messages. The problem is only layout: the special table is not laid out the way the formatter would lay it out, and the round-trip check and the marquee check are packed onto lines that are too long. The other fuzzers have the same issue in their FUZZ_CHECK calls, checkSameField calls, brace initialisers and long ternaries. I could wrap a few lines by hand, but I would rather re-run the formatter over every fuzz source. That way the result matches what the tool produces and won't be undone the next time someone formats. For the special table, that means one element per line. Elsewhere it means breaking after an argument and aligning to the open parenthesis, or moving a braced initialiser onto its own indented line.

The main risk is changing meaning by accident. The order of the special array must stay exactly as it is, because kind indexes into it directly. That order is INT_MIN, INT_MAX, 0, -1, 1, then the three Twips::perPixel boundary values. The format strings and their argument lists must also stay paired in the same order, so failure messages read the same. Nothing else needs to change. To verify, the formatter should report no further differences on these files, and the fuzzers should build and behave identically on an existing corpus.